The admin command-line tool cannot produce the HTML report of an exchange file, such as a package or a customs reply. Users need this without the GUI: print the report to standard output, or write it to a file with `--out`, and fail cleanly on non-exchange files.

The admin tool dispatches through the kCommands table. Each entry carries a name, a usage string, a one-line description, a Run function declared near the top of the file, and a trailing flag. Commands like export-imfx and import-imfx are registered this way. There is no report command yet, even though an exchange report generator probably exists already for the GUI. I will declare RunReport beside the other Run functions and add a "report" entry with usage "FILE [--out FILE.html]". I set its flag to false like the neighbouring entries. What that flag means still needs checking. The command itself is best implemented in its own source file and should reuse the existing report code rather than rebuild the HTML.

A test should run the built executable with PELMO_DATA_DIR and XDG_RUNTIME_DIR pointed at a temporary directory. It should check four things. Exit 0 with the MessageID in stdout and user text escaped. A file written with `--out` that ends with the closing html tags. Exit 1 on a plain text file. Exit 2 when no file is given.